The RMS table's print button goes through a printer that only takes plain text lines. It ignores the report output the user picked (the preview or a Word-style document) and can differ from what velmar-cli prints. Printing the RMS table should produce the same report document as the CLI, in the output the user chose for reports.

Today RmsReportPrinter takes the frame and a vector of text lines, the ones RmsReportLines builds. That is a fixed-width text report with the default template, so a line printer can only ever produce plain text. RunReport already sends a printout to whatever output MAIN.INI [View] ReportInWord selects, and that works through an IReportSink. So the printer should take a structured import::report::RmsTableDocument instead of lines, and a print-side PrintRmsTable can then hand it to WriteRmsTable inside RunReport. A document is better than formatting the lines into each output, because velmar-cli can build the same document through a shared RmsTableDocumentOf and the two printouts cannot drift apart.

The header then needs Printouts.hpp, and the comment should say the printer prints the report document. Without a printer, the button still says printing is not built yet. The dialog's call site has to build the document from its table and title, and whoever sets up the printer probably needs to pass PrintRmsTable. The technological parameters dialog gets the same kind of report printer. A test should pin that RmsTableDocumentOf maps the description to measurementName, the title to the caption, and all cell rows including headings, with the second grid hidden.